Searching logs with a text or expression is slow today. The tolerant scan pattern allows hidden colour codes or a caret after every byte, so the engine takes tens of milliseconds to compile it and scans several times slower than with the text alone. For simple texts, we want filtering to compile and scan fast while still hitting exactly the lines Boost.Regex would.

ScanPatterns currently carries two forms. One is `exact`, the text itself. The other is `tolerant`, where every piece may be followed by colour codes and a caret-taking piece may take a doubled caret. The engine scans with the tolerant form, and that form is costly to compile and to scan. My idea is a third pattern for texts made only of pieces that never take a caret, with alternatives at the top and no groups. It matches a nonempty start of an exact match, ending between pieces or at the end, followed by a caret. Any line whose bytes hold a tolerant match then holds either an exact match or one of these suspects, because the first hidden code or caret has to come right after such a start. These patterns are long literals, which the engine handles well. For other texts the field stays empty and the current path stays as it is.

The builder has to record each top-level alternative's pieces and their repeat bounds, and drop out when it meets a group or a caret-taking class. The engine then checks suspect lines against `tolerant` with Boost.Regex and falls back to the visible text for very long lines. Tests should compare randomized caret-free expressions against the reference hits.